The GUI merge tests are unreliable. The merge-job suite skips itself whenever the detected engine version is below 12, so real merges are never run. The scripted worker also reports that it has started before the row reads "Merging...". Tests should always run and should see a consistent state.

At the moment `ScriptedWorker::Run` increments `started` first and only then zeroes progress, starts the progress timer and sets the row to "Merging...". The GUI tests poll until `started` is 1 and then assert right away that row 0 reads "Merging..." and that `tmrprogress` is active. Those checks can therefore run before the status and the timer are set. I will move `++started` to after `SetProgressTimer` and `SetRowStatus`, so a `started` value of 1 means the row is already marked. The wait on `released` still comes after that. I keep these tests keyed on `started` rather than rewriting them to poll the status text, because the counter is what they already use.

`HaveRealEngine` exists only so the merge-job suite can skip itself. I am removing it and its declaration, and dropping that suite's `init` skip. Those tests should then check real results: the merged slide count equals the sum of the two source decks, and Stop lands while the first row is merging. In the scripted tests, `released` must be set before the assertions run, because a failed check would otherwise leave the worker blocked. The close test should confirm that the work folder still exists while the worker runs and is gone afterwards.